The Carnatic tāḷa tests do not follow the project's brace and wrapping style that the rest of the C++ code is moving to. One-line helper bodies, opening braces on the same line as TEST declarations, single-line for loops, and hand-wrapped case tables all differ from the style the formatter produces. The goal is that running the formatter over this file changes nothing. The file should look like its neighbours, and later diffs should show only real edits, not whitespace churn. No test may change what it asserts.

This test file covers the Suladi and Chāpu tāḷa builders. It is written in a compact style. The helpers `tala` and `chapu` each fit on one line, with the body inside braces after the signature. Every TEST puts its opening brace at the end of the macro line. Loops such as the one that checks `beat.bols` is empty, or that each beat has one bol, keep their body on the same line as the `for`. The `CycleCase` table is wrapped by hand at a narrow width, so one case spreads over two to four lines.

The other test files and the source that builds angas are being moved to the house format. That format puts function braces on their own line, puts a single-statement loop body on the next line, and allows a longer line width. Until this file matches, it will look different from its neighbours, and the next run of the formatter will rewrite it as part of some unrelated edit. I would rather do that reformat now, on its own, so that later diffs stay readable.

I could leave the file alone and exclude it from formatting, or fix only the braces by hand. Both leave the file out of step with the formatter, so it would keep reporting it. The clean option is to accept exactly what the formatter produces, including the rewrapped case table. I do not reorder fields or add comments, and I keep the explanatory comments on Rūpaka, the anudrutam and the Saṅkīrṇa laghu attached to their cases.

Some places need attention. In the rewrapped `CycleCase` rows the string literals must stay byte-for-byte the same. That matters most for the long space-separated accent, sign, kriya and group strings, because one lost space would change an expected value. In the `aksharas` array the formatter aligns the columns, which adds padding after `{8, 10, 12, 16, 20},`. That padding is whitespace between elements only and does not change the numbers. The Unicode names in the string literals, such as "Ādi tāḷam" and "Miśra chāpu tāḷam", have to survive untouched, so I will check that the formatter does not disturb the UTF-8.

Nothing else needs to change with this file. The helpers in the other test files are getting the same treatment, but this file does not depend on their layout. The test names and the order of the tests stay as they are, so any filter that selects tests by name keeps working.

For checking, the suite itself is what I rely on. Every test should still build and pass with the same assertions: 35 combinations from `listSuladiTalas`, the kalai-2 count of 16 beats, and the sub-accent vector for the nadai of seven. Running the formatter a second time should produce no changes, which shows the file is now stable under it. Diffing with whitespace ignored should show no change except where lines are broken at different points: the helper bodies, the TEST braces, the loop bodies and the `CycleCase` rows. Any other difference means I changed something I should not have.